When the component manager notifies registered sinks that a manifest was updated, it calls each client in turn and waits for each answer. A client that is slow or never answers costs a full notification time-out. With several such clients the costs add up, so one notification can stall the service for many time-outs. The notification should reach all sinks at the same time, and the total wait should be bounded by the slowest client rather than the sum of them. The result reported back should stay the last registered sink's answer, as it is today.

Today NotifyManifestUpdatedImpl loops over the sinks and calls m_apartment.CallClient for each one, passing m_config.notifyTimeout. Each call blocks until it gets a reply or times out. The apartment interface only offers one call at a time. The dispatcher, though, can already issue an async call and pump until it is done, and it is now getting a CallAllAsync that sends a batch and pumps until every call has its reply.

So I am adding CallClients to the apartment interface. Its default implementation loops over CallClient, which is fine for fakes whose calls never wait. The real apartment overrides it. I build one method call per target and append the argument. If building the call throws mcExc, that target gets RPC_E_INVALID_DATA and is left out of the batch, and a side index maps each batch entry back to its target. Every result starts as RPC_E_DISCONNECTED. If CallAllAsync throws mcBusExc because the dispatcher is leaving, I return those defaults untouched.

Each reply is mapped the way CallClient probably maps it. A null message (the call could not be sent) gives RPC_E_DISCONNECTED. An error reply goes through HResultFromBusError, which also covers time-outs since sd-bus reports those as errors. Otherwise an empty signature counts as S_OK, and anything else is read as an int32. A read failure becomes RPC_E_INVALID_DATA.

Tests should pin three things. Results must come back in target order. A target whose call cannot be built must not shift the other results. And a manager whose sinks include one that never answers must return after roughly one time-out, still reporting the last sink's HRESULT.